The asset painters each hand-code the same shapes and styles: the water drop is traced separately for the splash, the rain token and the water icon, and the gold title lettering is set up field by field for the logo and the clear banner, with slightly different colours. I want one shared look for each, so they match and can be tuned in one place.

Right now paint_logo builds its Lettering by hand, with size 118, a gradient from hex 0xfff6c8 to 0xf08a40, edge 0x2a0c30 and a 5 px edge. The clear banner does the same with its own slightly different golds. paint_splash traces its droplet as four Bézier curves with literal coordinates. Other painters repeat near-copies of that drop, so I am adding shared helpers: gold_lettering taking size, edge width and edge colour, and drop_path taking centre x, tip y, bottom y and half-width. This file then calls them, as the logo with gold_lettering(118, 5, hex(0x2a0c30)) and the splash drop as drop_path(cr, 320, 120, 212, 30).

I am choosing parameters over one fixed style or shape because the edge colour, edge width and drop size really do differ between callers. The cost is that the output is not pixel-identical. The logo's gold moves to the shared 0xfff6c0 to 0xf09a30, and the proportional drop curve moves its control points a little, so the first one sits at about (325.4, 138.4) instead of (326, 140). The tip, bottom and width stay where they were. Any golden-image checks for the logo and splash probably need regenerating. A test should confirm that the drop's bounding box still spans x 290 to 350 and y 120 to 212, which matches the shade call.